Outline fonts in the fonts directory cannot be opened by name today. A `.font` file whose two-byte id marks it as an outline font (0x0F03) is rejected, and the open fails with 1064. The same happens to a linked outline font whose name is a `:::chunk` reference to the font file's bytes.

These fonts should open. The companion `.otag` file names the real font file and may give a Y size factor. The font should be drawn from that file at the scaled point height, and the handle should keep the name the caller asked for. Malformed tag files should still fail cleanly.

`OpenOsFont` resolves the name through `FindFontFile` or `FindRegularStyleFont` and reads the first two bytes of the file. It accepts only 0x0F00 (bitmap) and 0x0F02 (colour) and hands those to `LoadBitmapFontFile`. A 0x0F03 outline font falls through and returns 0. That is the whole cause: nothing reads the `.otag` file that describes where the outline data lives. `:::chunk` names have a separate problem. They are not paths in the fonts directory, so the lookup rejects them before the TrueType engine, which reads such bytes where they lie, ever sees them.

The fix has two parts. First, `:::chunk` names go straight to `OpenTrueTypeFont` before any lookup. Second, when the id is 0x0F03, a new `OpenOutlineFont` builds the tag path by replacing the last four characters of the host path with "otag". That relies on the resolved file ending in `.font`, which is probably guaranteed by how `FindFontFile` builds paths; I still need to check that. It reads the tag file whole, parses it, and opens the named font file through `OpenTrueTypeFont` at the computed height. It then overwrites `handle->name` with the requested name, so callers see "Good" rather than the TrueType path. I reuse the existing TrueType engine rather than writing an outline renderer, because the otag's font file is exactly what it already draws.

The parser, `ParseOutlineTags`, reads big-endian pairs. The first tag must be the file ident 0x80001001, with a value equal to the byte count. Parsing stops at a zero tag. Tags with the 0x8000 indirect bit carry an offset, which must lie inside the file. For the engine and font-file tags, the string at that offset must hit a NUL before the end, or the whole parse fails. An engine tag is required. The caller also rejects an empty font file, since an otag meant for another engine has nothing for FreeType to open. `ReadWhole` refuses anything under 8 bytes or over 1 << 20, because a tag list is small.

`OutlinePointHeight` treats the size factor as two halves, high over low. If either half is zero, it falls back to 1:1 rather than dividing by zero or collapsing to zero. The product is computed in 64 bits, and any height outside 1 to 10000 is refused before it reaches FreeType. Both the parser and the height function are outside the anonymous namespace, so tests and the fuzz seed can exercise them. They probably need declarations in the header.

Outside this file, the test helpers need `MakeOutlineTags`. It writes the ident with the length, the optional engine and font-file strings after the tag list, an optional size factor, and a terminator. The font-files fuzz corpus gets an otag seed with a 3:2 factor.

The test should put one `.font`/`.otag` pair per case in a scratch FONTS directory. The good cases are a plain tag file at size 12, a 0x00030002 factor giving 18, and 0x00000005 giving 12 because its high half is zero. For each, it compares the width, height, minY and maxY of "Wave" against Vera opened directly through the inbuilt engine at that height, and checks that the handle's name matches. Failing cases must return 1064: a wrong first tag, a length one off, a missing engine, a missing font file, an offset past the end, and an unterminated string.